In the card rules sheet, the "Budget" field quietly throws away text that does not read as an amount. Today it simply snaps back to the stored budget, so a mistyped amount disappears without any warning. The budget should be read as the person's locale writes amounts. An emptied field should keep the budget. Text that names no amount should stay visible, marked red with a note under it, and block saving until it is fixed or the card is reloaded.

Right now `m_budget` is a plain QLineEdit. `commitBudget` reads a typed change and, per the header comment, puts the stored budget back when the text does not read, so the person never learns their entry was dropped. `holdsSave` only looks at red "From" and "To" texts. The date fields already solve the same problem: they show refused text in red, carry a FieldNote, and the host listens to `holdChanged`. So I'll give the budget an `AmountField` in the same way instead of adding a separate flag on the plain line edit. The new field should be named, allow an empty value, and have a FieldNote under the row. Its `refusedChanged` signal connects to `holdChanged`, and `holdsSave` returns true whenever it is refused. Unlike the day fields, a refused budget text is always typed by the person, because the card only ever stores a number.

The edge cases are where the budget gets redrawn. `syncDirect` must not overwrite a red budget, only one that is neither focused nor refused. `load` must show the card's budget again so that red text from a previous card, or from before a revert, goes away. The accessor in the header changes its return type to `AmountField*`, and a forward declaration is added. Tests should type amounts key by key in several locales, then press Return, Tab and Ctrl+S. They should check that a valid amount is saved and reads back, that an empty field keeps 500, and that bad text stays red, blocks the save button and leaves cards.json unchanged.